The deck's track bar is plain and gives no sense of a track's shape. It should show a waveform picture of the loaded track so a user can see where loud and quiet parts are. It should also be possible to switch the picture off to measure what drawing it costs.

In main, the DeckController is built from the player, clock, messages, launcher and windows, and DeckView draws from it. Nothing in that wiring gives the deck any summary of a track's audio, so the track bar has nothing to draw but a plain bar. I want a SummaryMaker that lives as long as the app and is owned in main beside the router and windows. The deck reaches it through a pointer member, deck.summary, rather than a constructor argument. That keeps the constructor unchanged, and it lets a null pointer mean "no waveform", which the deck and view probably need to handle by falling back to the plain bar. I still need to check that they do.

The opt-out is an environment variable, POCKO_WAVEFORM. Only the exact value "0" disables the waveform, and unset or any other value leaves it on. That suits a measuring switch better than a start argument. A test should check both paths: the plain bar when the pointer is null, and the waveform drawn when it is set.